During the search's hand-overs the parallel pool's helper threads sit asleep about a quarter of the time. Meanwhile the fraction measurements wait on a single idle-priority thread that hardly gets CPU. Those idle helpers should take on measurement work until a new parallel call arrives, so the measuring keeps pace.

Today a pool helper spins briefly while the generation is unchanged. Then it waits on the condition variable until quit or a new call. The FractionMeter's own worker runs at idle priority, so points pile up while helpers sleep. I am adding to the header a small RAII registration, IdleWork, that holds one callback returning false when nothing is left. Before a helper sleeps, it runs single units of that callback while the generation stays put. One unit at a time matters: a call that arrives is joined after the unit in hand, and its caller does not wait for a helper that has not joined. Only one registration lives at a time. A second one made meanwhile does nothing, which is simpler than a list.

The registration also stores the registering thread's nice value, so only the pool with that nice value runs the work. Helpers take a shared lock with try_to_lock. The destructor takes the exclusive lock, so it returns only once no unit is running, which keeps the FractionMeter's this pointer valid. On the meter side I need measureOne, which takes an item under the lock and then measures it. The test has to pin down several things: units run only on helper threads, at least 100 of them get through, a second registration never runs, and nothing runs once the registration is destroyed.